When a proxy answers 407 and the client then fails to work out which authentication scheme the proxy wants, the whole request fails. The retry with the user's proxy credentials should still go ahead, so users behind such proxies can get through instead of getting an error.

Today SendWithProxyAuth sends once. If the status is 407, a proxy server is configured and a proxy user is given, it calls QueryProxyAuthScheme, and any failure there is returned straight to the caller through CI_RETURN_IF_FAILED. The client probably sends credentials on the second request whatever the scheme is, so the exact scheme matters only for rejecting the unsupported and Digest cases. Letting a failed lookup abort the request makes the retry fail for no good reason.

I plan to ignore the query's result. proxy_auth_scheme then presumably stays at its initial "none" value, which passes the unsupported/Digest check and moves on to the second send. I still need to confirm that the variable starts at none and that QueryProxyAuthScheme does not write an unsupported value before it fails. If it did, a query failure would come back as kHttpProxySchemeUnsupported. A comment should explain why the result is dropped. Tests should check two things. A failing scheme query after a 407 should still lead to a second send with credentials. A query that succeeds and returns Digest should still give kHttpProxySchemeUnsupported.